When a church's database lives on a server (a "host:/path" location), logging in tries to make the church's Fotos and Videos folders on this computer from the server path. This fails or lands in the wrong place, and it complains on every login. For a server church, skip this at login. For a local church, use the same folder the rest of the program uses for its media files.

Today criarPastas takes the folder with QFileInfo(database()).absolutePath(). For a server location such as "host:/path/file" that gives a path that means nothing on this computer, or a wrong one, so mkpath fails and the user is told about it at each login. The media code already works out the church folder in its own way in MediaFiles::pastaIgreja. Now it maps a server database to a per-church folder under the default database folder on this computer. The folders it needs are made on demand by MediaFiles::pasta / exigirPasta, and exigirPasta reports a folder that cannot be made at that point.

So at login I return early when isServerLocation(database()) is true. Otherwise I take the folder from MediaFiles::pastaIgreja instead of absolutePath, so login and media agree on one folder. The loop over Fotos/Videos and its error handling stay as they are. Tests should check two things: a server-located church creates nothing and shows no error at login, and a local church still gets both subfolders in the folder that pastaIgreja returns.